In a batch run with several pages per browser, a slot now opens a tab for its next page while the previous page's files are still being written. Two things need to hold and are not yet covered. First, each picture must still be its own page's, at the right size and colours. A page whose file cannot be written must fail alone, with its other formats still written and the pages after it whole. Second, pages must not stall or need retries because their tab sat in the background behind another tab.

The browser is started with a fixed list of switches, such as --no-first-run, --disable-quic and --no-default-browser-check, plus --no-sandbox when running as root. Nothing in that list stops Chromium from treating a tab as backgrounded. With -j and tabs opened ahead for the next page, the tab being captured is often not the frontmost one. Chromium lowers a background renderer's priority and throttles its timers. On a busy machine its painting can be put off long enough that a capture waits, times out or gets retried. This probably also explains extra tries in the restart test.

I want the fix to be global, so I'm adding --disable-renderer-backgrounding, --disable-backgrounding-occluded-windows and --disable-background-timer-throttling to the launch arguments. The code suggests another option: bring each tab to the front before it is captured. That doesn't fit a browser shared by several slots, because only one tab can be in front at a time, and two slots would keep taking focus from each other. The switches make every tab behave like a foreground tab whatever order they were opened in. They also cost nothing when only one page runs at a time.

The overlap between writing and capturing is where mix-ups would show. A picture could be written under the wrong page's name, a later capture could overwrite an earlier one's buffer, or one failure could end the whole slot. So the new test runs eight pages with -j 2, formats png and bmp, --json and --retries 0. The pages cycle through the five blocks, so neighbours differ in height and colour.

For a failure that happens only at write time, I create a folder at out/3.png. Page 3 must then report an error string naming 3.png. Its files must list only out/3.bmp, and that BMP must still be the correct page. Every other page must have a null error. Its PNG must be as tall as its block plus 45 and carry its block's colour at x 500, both at the top row and at the block's last row. A wrong or half-written picture would differ in at least one of those places. Its BMP is checked for height and for the pixel at the block's last row.

Each page must appear exactly once in the JSON lines, every page with tries equal to 1. The exit code must be 1, stderr must contain "7 captured, 1 failed", and no browser may be left running. Separately, in the test that restarts the browser every N pages, I'm adding run.Err to the tries assertion's message. If a page ever needs more than one try there, the log will say why instead of showing only the JSON line.